The non-finite-parameter test still installs its simulation report through a scoped global and calls the model's bare objective. The project is moving model evaluation to an explicit per-call context, so this test needs to do the same. It should still check that every model answers a NaN or infinite parameter with its penalty, never simulates, and prints nothing.

The fixture holds a SimulationReport and installs it with a ScopedSimulationReport member. Each evaluation calls model.objective(point) with stdout captured, and the test then checks the penalty, the empty output and that the record shows no runs. The other tests now build a ModelContext, point its simulation report at a local record and call model.evaluate(context, x), while the benchmark calls its objective with a file-scope ModelContext whose report is a file-scope record. The scoped global probably goes away or stops being read, so this fixture has to change as well.

I'll swap the scoped installer for a const ModelContext member that points only its report at the fixture's record and leaves everything else null. I'll call model.evaluate(recording, point) instead of objective. Keeping stdout capture still matters, because it checks that nothing is printed. The assertions stay the same. I need to add the model_context.h include. Declaring the record before the context keeps its address valid for the context's lifetime.